Reading numeric scalars in the YAML reader is probably costly for documents full of plain decimals such as coordinates written with seventeen significant digits, because each value takes the general number path. A quicker route for the common shapes (an optional sign, digits, at most one point) is wanted, but only if every value reads exactly as today: the same type and, for floats, the same double strtod gives, to the last bit. Near-misses and overflowing exponents must still fall to the general rule, so a config never changes meaning with the reader.

Today an integer that fits 64 bits reads exactly through ReadExactInteger, and other numeric text goes down the general path, where it becomes a double. A whole-valued result is probably typed as an integer, since "1.5e3" already reads as Unsigned 1500. Text that does not parse as a number, or whose exponent overflows as in "1e400", stays a string. I want a shortcut for plain decimals that leaves all of this exactly as it is.

The shape I can take quickly is a sign, up to 19 digits and one point. The digits then fit a uint64_t with room to spare, and the value is that integer divided by 10 to the number of fractional digits. For that I keep a table of the powers of ten below 2^64, which are exact integers and, up to 10^22, exact doubles. When the digits are at most 2^53 and FLT_EVAL_METHOD is 0, both operands are exact doubles and one IEEE division rounds correctly, ties to even, as strtod does. Multiplying by a stored 10^-scale would be the obvious alternative, but 10^-scale is itself rounded, so I rule it out.

With more than 53 bits of digits, or when the division may be done wider than double and rounded twice, I take the quotient in 128-bit integers instead. I normalise the digits to the top of a 128-bit dividend so the quotient keeps more than 63 bits. I round to 53 bits by hand, with the nonzero remainder acting as a sticky bit, carry into the exponent when the mantissa reaches 2^53, and assemble the bits directly. The value lies between 10^-19 and 2^64, so it is always a normal double. Where __int128 is not available, the function returns false and the caller falls back to the general path, so no build loses correctness.

The shortcut must reject everything it cannot read alike: "+", ".", "-.", "+-1", "1.2.3", "1. 5" and "12345678.5x" all stay strings, and exponents still go the general way. A trailing point ("5.", "-5.") and a leading point ("+.5", ".0") are numbers, and "-0.0" must come out as Unsigned 0. Nineteen-digit integers have to stay exact while they fit: "9223372036854775808" is Unsigned and "-9223372036854775808" is INT64_MIN, but "-9999999999999999999" is a Float. A decimal whose rounded double is whole turns into that integer, so "1234567890123456789.5" becomes Unsigned 1234567890123456768.

Ties are where a hand-rolled rounding is most likely to be wrong. "9007199254740993.0" must round down to ...992 and "...995.0" up to ...996, and "4503599627370496.5" and "4503599627370497.5" must go to the even neighbour. Values with seventeen significant digits, such as 0.30000000000000004, must come back bit for bit.

For tests, I add a table of these edge texts to the reader tests, checking both the shown form and equality of the value. I also add a randomised test: a fixed-seed linear congruential generator builds 20000 signed decimals of 1 to 19 digits with the point anywhere, weighting nines and zeros to reach carries and ties. For each, it compares the read Float to strtod with memcmp, skipping whole results because those read as integers. The test file then needs cstdlib for strtod and cstring for memcmp.